An order return that belongs to an earlier trading day is handled today as if it were one of today's orders. Since an OrderSysID can be reused across days, an old return can overwrite or advance one of today's booked orders. Such returns should go to their own day's records instead, and today's books should stay untouched. Each one should be logged once, and a replay of the same return should not be logged again.

Right now handle_order_item reads the order id and then goes directly to status, instrument and the lookup in b.orders. Nothing checks the return's trading day, so an earlier day's order whose id matches one of today's is merged into today's book. The order-query and trade paths are also being changed so that records are shelved by day. So the return path needs to check first, before it touches status or the booked order. I'll add an optional shelf pointer to OrderReturnBooks and have Orders::handle_return pass &books_.shelf. Making it a pointer means callers that have no shelf keep their current behaviour. If shelve_order takes the return, I return straight away and skip all of today's processing.

Logging needs care. A front that replays an earlier day would write the same line over and over. So before shelving, I check whether the id is already in records_of(record_day(fields)) and set the log line only when it is new. Tests should cover three cases. An earlier-day return with a colliding id leaves today's order unchanged and logs once. Replaying that return logs nothing. A return for today, or with no shelf, behaves as it does now.